The personal centre (cloud sync) page is still a blank placeholder. Choosing "download" in a warning dialog reaches nothing, so a user cannot pull their cloud-saved configuration files onto the device. That answer has to reach the cloud sync page and start the download.

Right now connectWarningDialog wires a new WarningDialog's exit, restart and open-login signals to MainWindow. sig_StarToDownloadFile is left unconnected, and a comment marks it as waiting for the personal centre page. That page now exists as CloudSyncWidget, and the UI holder types CloudSyncPage as that class instead of a bare QWidget. So I can connect the signal straight to m_ui.CloudSyncPage's slot_startToDownLoadFiles and include the widget's header here.

A direct connection fits because the download answer belongs only to the page. Upload is different: warning 2's answer goes through the device worker's sig_StartToUploadFile, so I keep download out of that path. The connection depends on CloudSyncPage being built before any dialog appears, which should be true since setupPages creates it. A test should check that answering a warning with "download" calls the page's download slot exactly once.